The database layer's source file no longer matches the project's formatting rules. A few lines run past the column limit: the steady-clock conversion in monotonicMs and the lost-connection messages in finishTransaction. There is also a stray double blank line before a namespace block. The file should be brought back to the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In monotonicMs, the duration_cast of steady_clock::now() is on one line that is too long. In finishTransaction, two things overflow the limit: the early-return ternary, which fails a commit when txLost_ or !isOpen(), and the message built for a COMMIT whose answer never came. After toEngine there are two blank lines before the namespace block instead of one. Other sources in the project are being reflowed the same way: long calls are wrapped, the include order is fixed, one-line function bodies are expanded and comments are aligned. So the aim is to make this file match what the formatter produces.

I will reformat by hand to the formatter's layout rather than rewording anything. The message texts and the %1 argument must stay byte-for-byte the same, because callers and probably the tests match on them. The ternary still returns Status::failure for a commit and Status::success for a rollback, and the unknownOutcome path still calls fail before returning. Nothing new needs a test. The existing tests should pass unchanged, and the format check run on this file should come out clean.